Switching the look or changing walls sets the application-wide wait cursor for a moment, and the start-up load does the same even though it shows its own busy popup. The result is a flickering busy cursor with nothing to say. These short UI actions should leave the cursor alone.

Right now the FrameHost interface has BeginWait and EndWait, which are no-ops by default. MainFrameHost overrides them to call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. FrameCommands::run wraps ApplyLook in that pair when the id is between kFirstLook and kLastLook inclusive. ShowWall wraps the whole wall switch in the pair too. In CMainFrame::installFrameTarget, the beginStartLoad and endStartLoad hooks also set and restore the override cursor on top of toggling m_view's updates. The load already has its own busy popup, so the cursor change is redundant. For look and wall changes the swap is brief and only adds flicker.

I could leave the hooks and make MainFrameHost's overrides do nothing. That would keep an interface nobody needs, though. So I'm deleting BeginWait/EndWait from FrameHost and MainFrameHost, and BeginWait from the test host, whose waits counter goes as well. That also lets me drop the QApplication include from MainFrameHost. The start-load hooks keep their setUpdatesEnabled(false/true) pair, so the canvas still holds back repaints until the loaded picture is complete, and I'll add a comment saying so. Any other FrameHost implementers or callers of these methods still need checking. The tests should confirm that look and wall commands still apply the look and update the wall buttons, scene lists and quick-call buttons, with no wait counting left.